Song detection in OpenSong goes through a separate magic-check helper and size constant from the playqrt wrapper, duplicating the library's own knowledge of what counts as a song. The library itself should decide whether a file looks like a song, so the two cannot drift apart.

Right now OpenSong reads the first playqrt::SongMagicSize bytes of the file and asks playqrt::HasSongMagic whether they form a song header. Only if they do does it read the rest of the file, up to QRT_MAX_FILE_SIZE; otherwise it keeps just the bytes already read. That puts a second copy of the "is this a song" rule in our wrapper. I would rather call qrt_probe on the leading bytes and treat anything other than QRT_NOT_A_SONG_FILE as a song. Other probe results, probably truncation or header errors, then still lead to a full read, so the error comes from the real load and not from the detection step.

The buffer becomes three bytes, the magic length, and needs a comment saying why. Once the wrapper no longer uses SongMagicSize and HasSongMagic, they can probably go, but I still need to check for other callers. The target_conflict include looks unused here and can be dropped. A test should pin down three cases: a non-song file keeps only its short prefix, a valid song is read in full, and a file shorter than three bytes is handled without misclassifying it.